Screenshots from the cab view are saved as 24-bit BMP files built from an RGB read-back of the back buffer. To get there, every pixel is turned from R, G, B into the B, G, R order that BMP stores. Each row is also copied on its own into a row padded to four bytes. We want screenshots saved as 32-bit BMP instead. The read-back should come in the byte order a BMP expects, so each row can be written as it comes without per-pixel work. The saved picture must still look the same. The route scheme stays 24-bit.

Today the encoder knows only 24 bits per pixel. RowBytes rounds width times 3 up to a multiple of four, Blank sizes the file from that and writes 24 into the bit-count field at offset 28, and EncodeBmpRgb swaps the red and blue bytes of every pixel. The screenshot code reads GL_RGB with a pack alignment of 1, so the bytes arrive tightly packed and in the wrong order for a BMP. That forces a loop over every pixel.

If OpenGL reads GL_BGRA instead, each pixel is already B, G, R and a fourth byte, which is what a 32-bit BMP stores. A row of width times 4 bytes is always a multiple of four, so there is no padding either. I'll give RowBytes and Blank a bit-count parameter that defaults to 24, so the route scheme and EncodeBmpRgb behave exactly as now. The bit-count field will be written from that parameter.

The new EncodeBmpBgra returns an empty string for a width or height below 1, like the RGB encoder. Otherwise it copies each source row with one memcpy into its bottom-up file position. The stride lets a caller pass padded rows. bottomUp picks the source row: the picture's row from the top, y, is read from memory row height-1-y when bottomUp is set, and from row y otherwise. The file is always written bottom-up.

The caller has to change along with this. The screenshot buffer becomes Bgra, four bytes per pixel. The read-back uses GL_BGRA, and the size check in SaveScreenshot multiplies by 4. The header comment should say which pictures are 24-bit and which are 32-bit.

A test should encode a 2×2 picture and check several things. The file size should be 54 plus 16. The bit-count field should hold 32 and the image size 16. Pixel placement should be right both bottom-up and top-down, the fourth byte should be ignored, and a zero width should give an empty string. The existing 24-bit decoder probably won't read this, so a 32-bit decoding helper in test support is needed.